The print-from-preview test helpers steer output by setting a PDF file name on the shared application printer before the preview's Print action opens the dialog. That relies on the dialog inheriting the preset, so it does not exercise what a user does in the dialog. The tests should pick the PDF file in the print dialog itself, the way a user would, and still wait for the preview to close.

Right now printFromPreview calls window::printer().setOutputFileName(pdf). It then triggers the action whose data is report::PREVIEW_Print, waits until a visible QPrintDialog appears, accepts it, and waits for the thread to end. The file only lands in the right place if the dialog carries over the printer's output name. If the dialog offers something else, or the shared printer state leaks from one test to the next, the test stops checking what the user actually sees. I'll drop the platform/window/printer_setup.h include and the preset. Once the dialog is found, I'll call test::choosePdfFile(*dialog, pdf) from tests/support/print_dialog_choices.h and then accept the dialog.

The report-view session helper moves to the same shared support. It splits into askToPrint, which returns the dialog or nullptr, and a printFromPreview that takes pdf, records the offered file through pdfFileShown, chooses the file and presses OK. It returns the offered name, or an empty string when no dialog opened. Tests should check that the PDF is written to the chosen path. Callers of the old bool printFromPreview still need updating.